The finding tests mix three concerns: case folding, the order and positions of matches across the database, and how the window's Find Next and Find Previous treat the record on screen. Match order and positions belong to the command-line tests and the window's behaviour to its own tests, so keeping them here duplicates coverage and makes the file harder to follow. The shown-record test also skips things that matter: wrapping round to the record on screen, and whether a deletion that was only made on screen gets stored when the user moves to another record. This file should test case folding and those shown-record rules, and nothing else.

Today the file has a `Finding` fixture that writes three records, where record 1 stores its triggers out of order, and opens an `EditorModel`. Its `steps` helper calls `find_in_editor` again and again, passing the previous hit back in and calling `set_record_text` on each hit to imitate the window moving. A second test, `UnreadableRecordsCountAsEmpty`, rewrites the index with bad offsets and runs `for_each_match` directly. So the fixture ends up testing walk order, positions inside sorted lists and damaged records, all through the editor model.

The header comment should say the order and positions of matches belong to the command-line tests and the window to its own tests. What is left here that nobody else covers is the rule that the shown record is searched as it is shown. The fixture and its step loop only make that rule harder to see. Before I drop `UnreadableRecordsCountAsEmpty` I still need to confirm that the command-line tests check unreadable records counting as empty, because it is a different property from match order.

I could keep the fixture and trim it, but a single test with its own two records is shorter and shows every fact it relies on. Record 1 holds "first" and "line". Record 2 holds only the exclusion "no goal". I call `find_in_editor` each time with no previous hit, so every call starts from the record on screen. That matches what a user does with the window, and it exercises the starting point and the wrap-around, which the chained loop never did.

The cases are these. With record 1 shown, I add "a late GOAL" to its lines without saving. Searching forward for "goal" should land on record 2's exclusion first, because Find Next starts after the shown record. Searching forward for "late" should wrap round to record 1's lines at position 1, which proves the unsaved addition is found. Next I show record 2 and delete its exclusion. Searching backward for "no goal" must then find nothing, even though the entry is still stored.

Then I move to record 3, which is the new-record position after the stored records, and add the trigger "(new,old) goal". Searching backward for "goal" from there should reach record 2's exclusion. That pins down that a deletion on its own was not saved when I left the record. Searching backward for "old" should wrap round to record 3's triggers at position 1. That position depends on the entry being split into more than one trigger and sorted. I believe the parenthesised form expands that way, but I should check it against the list code before relying on index 1.

The expectations should compare whole `FindHit` values or `std::nullopt`, not lists of hits, so each step is a single precise claim. The `T`, `X` and `L` aliases go away in favour of spelled-out `ListKind` values, since only one test will be left to use them. The `TextMatcher` case-folding test stays as it is. I do not expect any production code to change for this. If record 2's entry turns out to be gone after the move, or the wrap does not happen, that is a real defect that the test should catch, not something to adjust the test around.